The offline renderer's report gives only true peaks, the largest cut, bit depth and latency. Mastering users need to see how loud the input and output are: integrated loudness, loudness range, and maximum short-term and momentary loudness. They also need the applied drive and whether dither was used. These should appear in both the text and JSON reports, so that a user can check a render against a loudness target.

Right now RenderReport holds paths, format, true peaks, maxCutDb and settings. levelText and levelValue live in an anonymous namespace in the implementation file, so nothing else can format a level the same way. I want a small LoudnessFigures value holding four optional figures, empty for silence, built from a LoudnessMeter through a static factory. The report then keeps one for the input and one for the output. The input's figures are measured before drive, so the report shows the source as it really is. I forward-declare LoudnessMeter in the header so that header stays light, and include the meter only in the source file.

I also add driveDb and dithered. I add toVar so that batch or album output can probably put reports inside a larger JSON document, with toJson built on it. I take levelText and levelValue out of the anonymous namespace so other code, such as the render command, can reuse them. A test should check that silence prints "-inf LUFS" in the text report and null in JSON, and that values are rounded to thousandths.